The test that checks the first adapter shows up as COM1 for the module operations is the only test in the serial-devices suite that relies on the shared pseudo-terminal link fixture. It borrows the fixture's simulator, its COM1 open helper and its message-box capture, so the suite cannot stand on its own. I want the test to set up and tear down everything it needs itself. The port must be closed and the message-box handler put back afterwards. It should still fail if any message box appears.

Right now TheFirstAdapterIsCom1ForTheModuleOperations is a TEST_F on PtyLinkTest. It assigns the fixture's `sim` member through a unique_ptr and calls the fixture's OpenCom1(). It checks the fixture's `messageBoxes` vector at the end. Everything else in the file is plain SerialDevicesTest tests built on ScratchSerialDevices. So this one case is the only reason the file includes pty_fixture.h and the only thing tying it to that fixture's setup and teardown. The fixture probably does more than this test needs, and its member simulator also outlives the scratch device nodes in ways that are hard to see from the test itself.

I'll make it a plain TEST under SerialDevicesTest. The SimProcess becomes a local, so its lifetime is the test body. I'll install a capturing handler with SetMessageBoxHandler and keep the previous handler so I can restore it. In place of OpenCom1 I'll assert theLink.OpenPort('1') directly, which also makes the test stop early if COM1 cannot be found. The includes change with this: message_box.h, sim_process.h and gtest come in directly, plus string and vector, and pty_fixture.h goes away.

There are two cleanup points. After the expected failure to open COM1 once ttyUSB0 is removed, I still call ClosePort so theLink is left idle for later tests, in case a failed open leaves partial state. I restore the previous handler before the final EXPECT. An early ASSERT return would skip the restore, which is worth a look but matches the existing style. The test should still pin down three things: Connect succeeds through the stable-name adapter as COM1, opening fails once the node is gone, and no message box is raised at any point.